The program decodes UTF-8 in more than one place, and the copies can disagree. Case mapping, character counting and copying use one routine. The Windows-1252 conversion and the validity check use another. Malformed input should be judged the same way at every layer. Callers that compare text as Firebird does also need a way to ignore trailing spaces only, and parsers need a trim that makes no copy.

Today the text utilities keep a private decoder, DecodeAt, in an anonymous namespace. It returns a value, a length and a valid flag, and an invalid byte comes back alone. The encoding code has its own Utf8SequenceLength, which returns 0 for a bad sequence and rebuilds the value to reject overlong forms, surrogates and anything past U+10FFFF. The two can drift apart. The U+0081-style case in ConvertToWin1252 also inspects raw 0xC2 bytes by hand. I would rather publish the existing decoder as the one public entry in this header, a Utf8Char struct with DecodeUtf8At, plus AppendUtf8. Then the converter can test the decoded value (≤ 0xFF and undefined in 1252), and Win1252ToUtf8 can append it instead of hard-coding '\xC2'. Keeping DecodeUtf8At's rule of returning a malformed byte alone with its own value lets case mapping keep that byte while the converter refuses it.

While I am in the header, I am adding WithoutTrailingSpaces, which strips code 32 only, so a key ending in a tab stays distinct. I am also adding TrimView, with Trim built on it. The tests should pin overlong, surrogate, truncated, missing-continuation and 0xFF input to length 1 and invalid. Valid sequences up to four bytes should round-trip through AppendUtf8. WithoutTrailingSpaces should keep leading spaces and tabs.